When a PDB file gives every bond and its order in CONECT records, the reader treats the structure as fully stated and leaves formal charges alone. That is wrong when the atom lines stop before the element columns (for example, cut at column 66): such a file never states its charges, so they should still go to the charge model. A file with CONECT orders and element columns should keep its charges as given (acetic acid stays neutral). The same atoms without element columns should come out as acetate.

Today `ZQReadPDBMol` reports only `bondOrdersGiven` from `PDBReader::OrdersGiven()`. `ZQPDBHydrogensAndCharges` takes that as its `ordersGiven` argument. If it is true, the function skips charge perception and only fills hydrogens when asked. But a formal charge in a PDB line sits in columns 79-80, after the element symbol. A line that ends before the element columns cannot carry a charge at all. Having orders alone is not enough to say the file stated its charges.

I'll have the reader record, for every atom record, whether the line reaches the element columns. The flag starts true and is ANDed with `m_line.Length() >= 78` right after the coordinates are set, so a single short line clears it. It is exposed as `ElementColumns()` and copied into a new `elementColumns` field on the read notes. Counting lines is simpler than guessing from a blank element field, and it matches how the charge columns are read. I'll rename the helper's parameter to `structureGiven`, since it now means "orders and element columns together". The caller that builds this argument from the notes probably needs to pass `bondOrdersGiven && elementColumns`. That call site and the notes struct still need a look. If the file has no atom records, the flag stays true, which is harmless.

The test reuses the acetic acid atoms with full CONECT records, once with full-length lines and once with each line cut to 66 characters. With element columns, the oxygen keeps charge 0 and one implicit hydrogen. Without them, it becomes the acetate: charge -1 and no implicit hydrogen.